Several lines in the sources run past the project's column limit. The two BlockWriter definitions, Build and WriteBlock, are examples, and the same happens in other files. The code should match the configured formatter's output so style checks pass and later diffs stay free of layout noise.

Right now the signatures of BlockWriter::Build and BlockWriter::WriteBlock each sit on one line that runs past the column limit. Similar long lines appear across the tree: the Inflater's decoding code, FuzzReading, the iconv check, the AesEncryptor declarations, and a bench loop. Nothing is wrong in how the code behaves. It simply doesn't match what the formatter produces, so a format check or a reformat by anyone would pull these unrelated edits into their work.

The fix is purely a layout change. In this file I wrap the trailing parameters, minSplit and BitWriter& out, onto a continuation line aligned under the first parameter, as the formatter does. I leave the function bodies and semantics untouched. I'd rather apply the formatter's output across the tree in one pass than hand-wrap a few spots, so the change stays consistent. No behavioural test applies. The check that matters is that the formatter reports no further differences and the build still compiles.